The window's zoom is settled when the program starts, before the game screen exists. Today a zoom the player picked in the game's options is not honoured at launch unless it is passed on the command line. The launch should use the saved choice when no command-line zoom is given, and fall back to automatic when the settings file is missing, unreadable or lacks the key. This early read must say nothing to the player and must leave a damaged file in place, because the game's own later read already reports it and moves it aside. Saving the settings again must keep the zoom.

Startup builds the platform before any screen exists, so the settings tree that the game screen loads is not yet available. ReadSettingsFile is the full read, and it is the one that reports faults and probably moves a damaged file aside. Calling it this early would warn the player twice and could move the file before the screen's own read sees it. I plan a quiet reader instead. It reads the sealed file with no reporter, parses it, and returns 0 on any failure or when "Game.Options.Scale" is absent. main then takes the command line's scale if one is given, otherwise this value, and passes it to ChooseScale.

The test should pin down four cases. A missing file gives 0. A garbage file gives 0, writes nothing to stderr and leaves no ".damaged" file. A file holding Scale=2 gives 2. After the screen loads that file and SaveSettings writes it back, the key still reads as 2, which shows the screen's saves keep the key rather than drop it.